Reading an IT module's facts loses two things. The song message never comes through, and the samples are missing too. IT keeps its samples as a song-wide list that instruments share, not inside each instrument. The module report should show the message and list those samples, so IT files are described fully.

Today ReadModuleFacts copies the speed, tempo and file tempo from the song info. It then walks instrumentCount, taking each instrument's samples from PlayerGetInstrumentInfo. That fits XM, MOD and S3M. For IT, the player now reports a songSampleCount and a message pointer in PlayerSongInfo, and it offers PlayerGetSampleInfo for the song's own samples. The facts reader ignores all of this, so the printer's new message section and any song-level sample listing would stay empty. I copy the message into ModuleFacts only when it is non-null, because a null pointer means the song has no message.

I loop over songSampleCount, which is 0 wherever samples belong to instruments, so the other formats are unaffected. Each sample goes into songSamples with its name, frames, middle-C rate and adlib flag. I stop at the first failed lookup rather than skip it. ModuleFacts needs the message and songSamples fields added. A test should load an IT file with a message and check the text and the sample count. It should also check that an XM file yields neither.